On both car area screens, picking the located province at the top of the area list should query that province under its own code, using the frame and engine number rules of its row in the cached area list, exactly as if that row had been tapped. Both screens currently do this with separate copies of the same steps, and no test guards it, so they can drift apart unnoticed.

Today JTCarInfoVC and JTChangeCarAreaVC each handle areaDidClickProvince the same way. They clear houseModel_ and record the located QueryArea. Then, if the view is loaded and a model_ exists, each one sets the area field's text to the province, looks up JTCarHouseModel::rowOfQueryArea, and calls form_.takeArea on that row. Apart from QueryProvince_, which JTChangeCarAreaVC also sets, the only difference is the list they search: FHMessageTool::allData() in one, dataSource_ in the other. I move those steps into a single takeLocatedArea method on JTCarAreaForm. It takes the area list, province, carorg and car, and each screen passes its own list. The query area stays the located one, because the screen keeps queryArea_ and ignores what takeArea returns. If no row matches, the area text still changes and no rules are applied.

The test lives in the typed CarAreaScreens suite, so both screens are covered. The cache is filled with "100" rules, then a 浙江/zhejiang row is added whose rules are probably frame "6" and engine "0". I open a car with a 17-character frame and a 6-character engine and tap the located "浙江 #1" row, which sits above the list's own 浙江 row. The getTraffic.ashx query should then carry carorg "zhejiang", frameno "123456" (the last six characters of the frame) and an empty engineno.